Turning a telemetry poll into the readings a settings file records, stamped with the time it came, only happens inside the commissioning code's takereadings. Other code that wants a unit's readings for a settings file has to copy that conversion. It should be one settings-level operation that still reports how many reply bytes came when the reply is short.

Today takereadings calls telemetry::poll. If the poll is not complete, it notes the short reply ("%1 байт из %2", with p.got and telemetry::ReplySize) and returns none. Otherwise it copies telemetry::Count values into settings::Readings and stamps polledAt with the current time. The conversion belongs to the settings layer, because it defines what a file records, but it lives with the commissioner and its note. I'll move it into the settings source as pollreadings. It returns std::optional<Readings> and reports the byte count through an int out-parameter, so the caller can still build its message. The settings layer then needs no knowledge of Commissioner or the note text, and that message stays where it is.

pollreadings writes *got before it checks completeness, so the count is available in both cases. The header needs <optional> and a declaration. The settings source needs to include diagnostics/telemetry.h. takereadings shrinks to a call, a note when the result is empty, and a return of the result. A test should check that a short reply gives none with got set to the actual count. It should also check that a complete one gives all Count values in order and a polledAt timestamp.